Two data-driven bot tests, searchFindsTheObviousCrashGemDestruction and searchKeepsColumnThreeFree, each build the same table of rows, one for every difficulty level (easy, normal, hard). That setup is duplicated word for word. If a level is added or renamed, someone has to remember to update every copy. The per-level setup should be written once and shared so the test suites stay in step.

Right now each of the two _data functions declares an int column named "level" and then adds three rows, "easy", "normal" and "hard". Each row carries static_cast<int>(Level::Easy), Level::Normal or Level::Hard. The two blocks are identical, which invites drift. If someone edits one and forgets the other, one test would quietly cover fewer levels than the other, and nothing would catch it.

I'll move the column declaration and the three rows into a free helper in the file's anonymous namespace, next to EmptyBoard, with a short doc comment. Both _data functions then become a single call to it. A table-driven loop over the Level values isn't worth it here. Three explicit rows keep the readable row names that QTest prints on failure.

The helper has to be called inside a _data slot so that QTest::addColumn and newRow bind to the current test's table. That holds at both call sites. Row names and values stay the same, so both tests should still run once per level with the same tags as before. No new assertion is needed. The existing tests passing per level is the check, and any other per-level _data function in the file is probably worth moving onto the helper too.